The help-window tests cover the same ground twice. The test for a missing help file, an unset path and an unknown topic ends by opening the staged help file at topic 11 and checking the settings page. The navigation test then starts from scratch, opens that same page and checks it again. I want one scenario that runs in a single window: the failures first, then the real topic, then links, contents and history. That way the overlap is gone, and the test shows that a window which has shown errors is still fully usable afterwards.

The fixture has two separate tests. ShowsTheDialogTopicAndMovesByLinksContentsAndHistory calls qt.ShowHelp(StagedHelpFile, 11) and checks that the window is visible and that ShownPage() is "/settings.html". It then checks the text and the title, and works through anchors, the contents list and history, ending on an unknown link that leaves ShownPage() empty. MissingFileOrTopicIsShownInTheOneWindow first shows "Help file not found" for a nonexistent path, then "No help file is set" for an empty path, then "has no topic 4242". It checks that the topic-4242 call and the last call reuse the same HelpWindow, and that the contents list is empty after the first call. Its last step opens topic 11 in the same window and checks the same settings page the first test starts from.

So the second test ends exactly where the first one begins. Together they pay for the fixture's setup twice and check the opening page twice. They also never test the sequence that matters most to a user: a window that has just shown an error page must go on to navigate normally. Only the first step of that is covered now. Nothing checks that links, contents and history still work after the error pages.

I will merge the two into one test and name it so the order is clear. The failure calls come first. I record the window pointer as `first` and check that it is visible, that ShownPage() is empty, that the contents list has no items, and that each error message appears. The existing topic-11 step then stays as it is, with one extra check that `&window` equals `first`. The visibility check there becomes redundant because it is the same window that was already shown visible, so I drop it. The rest of the navigation stays the same. I could instead keep both tests and put the shared opening step into a helper. That would still leave the post-error navigation untested, so merging is the better fit.

Order matters now. The missing-file cases must come before the good file so that the contents list is checked while it is still empty. Once the staged file has opened, the contents tree is probably filled, and a later failure might leave it as it is, which the assertion would catch wrongly. The topic 4242 case uses the real staged file, so the error text has to come from a lookup that fails and not from a file that fails to open.

The merged test should pin down four things. One window object is used throughout. Each error call returns false and shows its own message. The successful call returns true into that same window. After that, navigation behaves exactly as it did when the window started out clean. I will add a short comment above the test that states this sequence, because the longer name alone does not make the order obvious.